Form placement storage ignores MDI. An MDI main form with no saved state opens in normal size, when it should open maximised as other main forms placed by the window system already do. An MDI child does not come back where it was: its bounds in the parent's client area, its state, and where it sat when minimised are not reliably saved and restored. Moving a child inside its frame goes unnoticed, and restoring it from minimised can trigger the form's placement logic again. MDI applications should reopen their child windows exactly as the user left them.

At present, LoadWindowPlacement maximises a main form with no stored state only when its Position is poDefault. GetWindowPlacement fills in the restore-to-maximised flag and the normal bounds but leaves the minimised position at whatever default it has. SaveWindowPlacement never sets WPF_SETMINPOSITION. So for an MDI child, the "MinMaxPos" entry carries no useful point, and on load nothing would read one back. An MDI main form is expected to fill the screen, so the maximise-by-default rule should also cover fsMDIForm, not only poDefault.

The watcher is another cause. It listens for Show and Move on the form's own widget. A child, however, lives in a QMdiSubWindow, and the user drags that frame, not the form's widget. Its contents also get a non-spontaneous Show each time the child is restored from minimised or its parent is shown, and every one of those reaches FormShown and may restore the placement again. I plan to dispatch FormShown only for a Show on the form's widget that is not one of these repeat shows of a child already displayed. I will also install the filter on the frame once the form is shown, so Move events update the remembered placement. Remember must check the frame's visibility for a child, because the form's widget visibility says nothing about it.

For loading, the existing path defers geometry until the window is shown, which suits top-level windows that the window manager places. A child is placed immediately by its client area, so I apply bounds and state to it directly. The bounds must go first, so that they become the normal geometry a minimised or maximised child returns to. When the stored flags contain WPF_SETMINPOSITION, I read the point from the first two words of MinMaxPos and apply it as the child's minimised position.

Edge cases: only a child that is minimised at save time should set WPF_SETMINPOSITION. A maximised child must write Flags as "0", or a stale point would move it on the next load. The normal bounds written must be the frame's rectangle in the client area, not screen coordinates. Restoring from maximised must return to the saved normal rectangle.

The tests should check three things. First, that an MDI main form with no ini opens wsMaximized. Second, that a child moved to 40,50, given minimised position 120,160 and closed while minimised writes Flags as WPF_SETMINPOSITION, ShowCmd as SW_SHOWMINIMIZED, MinMaxPos as "120,160,-1,-1" and NormPos as "40,50,340,250". It should reopen minimised at 120,160 and restore to Bounds(40, 50, 300, 200). Third, that after closing maximised, Flags is "0", and the next child reopens maximised in a maximised frame and still restores to those bounds.